The About dialog still sets its own font and works out its size from measurements of that font. The main dialog is now laid out at its screen's scale with a shared dialog style and font. The About box should follow the same rule, so that both dialogs size, scale and look alike on any screen. That includes screens where the old per-font measurement gives a different size.

Today CAboutDlg sets the font from DialogFont() and reads base units from it with BaseUnitsOf. It fixes its size from those units and passes the same units into DialogControls. The controls constructor is being reworked. It now reads the scale from the dialog's screen DPI and installs the dialogs' style and font on the dialog and its widgets itself. It also exposes that scale through Scale(). The old three-argument form taking DialogBaseUnits goes away, and DialogFont now needs a scale and a style, so the About dialog's current calls no longer fit. The main dialog is moving the same way.

So I drop the font setup and the dialog_font.h include here. I build the controls first, because they set the font and know the scale. Then I fix the size from kAboutDialogSize through controls.Scale(), which puts setFixedSize after the controls are built. The About box has no caption sources, so the default empty span is enough. The icon label still sizes its pixmap from the label's geometry, which now also comes from the scale. A test should check that the dialog's fixed size matches the template converted at the screen's DPI. It should also check that the About dialog ends up with the same font as the main dialog.